The comment on the grown-areas state in CDetectVoice says the track's rows "stay as they are" while GrowTrack runs. That no longer holds, because a replayed step writes back only the areas of the last frame it reaches. The comment should state what is actually relied on, so nobody trusts stale row areas.

The comment above kAreasUnsummed, grownAreasLive and grownSeed describes areas summed as the steps add frames and kept with the steps. It then claims the rows of the track stay as they are meanwhile. That claim is too strong. A replayed step writes back the areas of only the last frame it reaches, so the per-row areas of interior frames can be out of date during growth. What actually makes this work is that nothing reads the areas of the track's rows except those at its ends. Connect4 still puts its reference-row change back before the next step, and its test in between still takes the summed areas less the removed entry. That part of the comment stays.

This is a comment-only change. The companion note on Connect3/Connect4 should say the same thing: those functions read the areas as the track's sum, kept with the steps. I should still check that no reader of interior row areas runs during GrowTrack. A useful test would replay a multi-frame step and assert that the end-frame areas, and the results computed from the summed areas, match a fresh run.